Pass and good rates are always counted one way today. A student's average is also always taken one way. Schools count these figures differently. Some count a pass rate as only the band between the pass and good lines, and others count everything from the pass line up. Some average only over the subjects a student sat, and others count a missed subject as zero.

The super administrator needs to choose each of these in the system settings. Every statistic computed afterwards should follow that choice, so the figures on pages, in exports and in published results match the school's own rules.

ScoreScale holds the subjects, the full marks, the level thresholds and the bands, all read from the settings snapshot and the database. Its limits() method returns whatever scaledLimits works out from those values. Nothing in ScoreScale knows how rates should be counted, so every consumer of ScoreLimits uses one fixed rule. ScoreScale already reads the full marks from the database in its constructor. The rate basis is stored there too, so I read it in the same place, keep it as rates_, and stamp it onto the ScoreLimits that limits() returns. That way every page that already asks the scale for limits picks up the choice, and no call site changes. Keeping this out of scaledLimits leaves that function a pure scaling step.

For averages I add sessionAverageBasis next to sessionRankMode. It parses the stored text, and a missing or unknown value falls back to the subjects-sat default. I also add sessionAverageColumn, which builds the average ScoreColumn from that basis and the login's subjects. Pages that sort or show the average column can use it rather than a fixed column. The report cards page already passes the average basis into its card choice.

Tests should pin the parsing: empty or unknown text gives Bands and SubjectsSat, and each choice reads back as its own text. The other pages that use the average column still need a look to see whether they should switch to the new helper.